The simulator's Windows and POSIX entry points and the relay's entry point each carry their own copy of the same command-line handling. Each turns argv into a list of views, prints the parse error with "(see --help)" and exits 2, or prints the usage and exits 0. These copies can drift apart. One place should define how a tool reacts to a bad command line or a help request, and each tool should keep its current messages and exit codes.

Today each main builds a std::vector<std::string_view> from argv + 1 through argv + argc and passes it to ParseSimulatorOptions or ParseRelayOptions. On a non-empty error it writes "<tool>: <error> (see --help)" to stderr and returns 2. When showHelp is set it writes the usage text to stdout and returns 0. ParsedSimulatorOptions and ParsedRelayOptions are separate structs with the same three fields: options, showHelp and error. I'll make them aliases of a shared ParsedCommandLine template in tools/ToolCommandLine.h. That header also gets a ToolArguments helper that builds the argument list, and a CommandLineExit helper. CommandLineExit takes the tool name, the parse result and the usage function, and returns an optional exit code that main returns when it is set.

I'm passing the usage function rather than its string, so the text is only built when help is actually asked for. The error check must still come before the help check, since that order decides the result when both are present. ToolArguments must hand back something the span parameter can bind to and keep the views alive for the duration of the call. Each entry-point file then drops its <vector> and <string_view> includes and adds <optional>. Tests should confirm exit code 2 and the same stderr text for a bad option, 0 and the usage on stdout for --help, and no exit code for valid input.